The zone colour blend on the chart properties page needs a focused check of its colour arithmetic. Today only a whole-dialog run exercises it. A small unit test should pin exactly which colours the first, middle and last zones end up with.

I want a unit test on ZoneSettings::BlendColors that sits beside the existing zone tests. It should not rely on the dialog test, which also clicks spins and presets. I set zoneCount to 3, colour zones[0] and zones[2], and leave zones[1] at whatever it starts with.

I pick 0xBDF3FF to 0xB48C73 so that every channel falls and two of them do not divide evenly. The per-channel differences are -9, -103 and -140 across two steps. If the blend takes a whole integer step per channel, truncated toward zero, and walks from the first colour, the steps are -4, -51 and -70. That gives 0xB9C0B9 for the middle zone and 0xB58D73 for the last. So the last zone is rewritten one short in red and green rather than keeping 0xB48C73. The dialog test expects the same kind of result (0xD7F7FF where 0xD6F7FF was set), so both checks agree.

The test records this behaviour as it stands; it does not argue for it. It should fix three things. The first zone is untouched. The middle zone comes out of the blend, not from its prior value. The last zone follows the stepped arithmetic, with a comment noting that it ends short of the target.